A back-up killed during its copy into the data folder's offered "backup/" folder leaves a hidden copy as large as the company. That copy stays until the next back-up into that folder. The start should sweep that folder too, the same way it sweeps the data folder's leftovers. The header comment describing the start's sweep needs to say so.

Today the start sweeps only the data folder, off the window thread, for what ended programs left while writing its files. sweepEndedProgramsFiles reads the folder once. A command like Back Up or Restore that already swept it hands over its findings through keepEndedProgramsFiles, so the folder is not read again. The start never sweeps the folder Back Up offers inside the data folder, so a killed back-up's partial copy and card key copy sit there. I'll fold that sweep into the same thread. Making it a second future would give the splash two things to wait on. Back Up's targets hold no only copy to keep, so what is found goes, or is named among the untouched folders under the backup path.

beginSweep must still run on its own thread even when the data folder was swept earlier. This is because the back-up folder may still need its own reading. The comment above the start is what I'm updating here. A test should cover another user's killed back-up left whole in that folder, and this user's named.